The preferences dialog class mixes naming styles. Its page-selection methods and its private build, fill and display helpers use leading capitals, while Qt and the newer parts of the project use lower camelCase for methods. Callers such as the dialog tests and the screenshot tool have to follow the odd style. I want these methods to read as ordinary lower-camelCase Qt methods, with no change in behaviour, so the class matches the surrounding code.

Right now the header declares `SelectPage` and `ActivePage` as public methods. Privately it has the `Build…` family (header, footer, page, the three pages, and the logo row and preview), plus `Guarded`, `FillLogo`, `FillControls`, `ControlValues` and `ShowLogo`. Nothing is wrong with their behaviour, only with their names. I'm doing a pure rename to lower camelCase and leaving every signature and the `showEvent` override alone. I'm also leaving the event-handler-style names `FormActivate`, `lstPreferencesSubItemClick` and `btnOKClick`, since they follow a separate, widget-based pattern. `IndexOfPreferencesItem` also stays as it is in this header. Whether it should follow later needs a look at its callers first.

Because this is a rename, every definition and call site has to move in the same step or the build breaks. That covers the constructor's calls to the build helpers, the out-of-line definitions, the test fixture's `open` helper that calls `SelectPage`, and the screenshot program's loop over the three pages. The about box's `BuildPanel` and `AddLabel` get the same treatment so the convention holds across dialogs, and the test's references to the `TDialogs` answer, icon and button types move to the `TAnswer`, `TIcon` and `TButtons` names. No new test is needed. The existing dialog tests compiling and passing, with only their references renamed, is the check that behaviour stayed the same.